The build log can only mark a row as passed or failed. Some outcomes are really warnings, such as an HTML source shown but not built, or figures whose image file is missing. These get squeezed into "ok" or "FAIL". Log rows need a warning state, so users can tell a page that built with problems from one that failed or built cleanly.

Today a log row's status is a bool, and every caller and test reads it as ok or failed. In this test fixture, logRows() turns a true status into "ok" and a false one into "FAIL". The build result exposes success as a plain field. Once row status becomes a three-valued RowStatus (Ok, Warning, Failed), the bool test no longer compiles and no longer means the same thing. In that test file I map only Failed to "FAIL" and show both Ok and Warning as "ok". That matches how failedRows() in the quiet interface counts only Failed rows.

The result's success also becomes a call, success(). It is probably derived from the row status now rather than stored. So the page-is-a-source safety test has to call result.success() and still expect it to be false. The logged reason "Not Built: Page Is A Source" stays a Failed row. The kept-source assertions themselves stay as they are.